A progressive JPEG only a few bytes long can make the decoder spend minutes. Each scan can pass over every 8×8 block of the picture, and the scan-count limit still allows thousands of such passes over millions of blocks. Decoding should refuse such files early with a clear error, and real progressive files must still decode.

Today TJPEGLimits bounds pixels, memory and the number of scans: 1000 by default and 100 for fuzzing. A scan costs work in proportion to the blocks of its components, not its bytes. One run of empty blocks covers the whole picture, so scans times picture size can reach minutes of work. I will add a total-block budget, MaxScanBlocks, set to 2^27 by default. An honest file of the largest picture makes about 12 passes over its 4 million blocks, so it stays under that. For fuzzing it is 2^21. Lowering MaxScans instead would penalise small pictures that have many scans.

The progress monitor does the counting. When input_scan_number changes, it adds width_in_blocks × height_in_blocks for each component in the scan and aborts through the error jump with "the scans decode more than N blocks". That happens before any of the scan's blocks are decoded. InitManagers must reset the counters. A test should pin the exact threshold on a 64-scan fixture (65536 passes, 65535 fails) and check that ScaleShift does not bypass the count.